The same-sound suite cannot yet check the step clock, the step grid, the gate envelope or the stereo balance. It has no earlier form of these four modules to render against. These modules are being reworked, and any change in timing, step order, ramp shape or gain law would pass unnoticed. I want reference forms of all four that keep their earlier behaviour, using the same events and random sources as the current modules. Each current module should then render sample-identical output to its reference across block sizes, tempos and random settings.

The harness namespace already keeps earlier forms of some modules as small OwnModule subclasses, such as the linear lookup and the module with a random amount and jump flag. Each one handles the current event types and draws randomness through RandomDraws, so a test can seed both sides with the same ModuleRandom and expect exact equality. Step, grid, gate envelope and balance have no such form yet. I will write them in the same style and let each handle the current events, so one setup lambda drives both sides.

For Step, the input is a clock phase scaled by stepsPerCycle. A new step starts when the integer part of the scaled phase changes, or when the phase wraps. I detect a wrap as the previous scaled phase being more than 0.95 above the current one, which catches a wrap that lands on the same integer step. lastStep starts at -100, so the first sample always fires. On a new step the output is index+1; on every other sample it is 0. The index is either a random draw below stepCount or (s + min(startOffset, stepCount-1)) % stepCount. stepCount is clamped to the range 1 to tableSteps when it arrives, so the modulo never sees zero.

Grid has seven rows over a SequenceTable of rows times tableSteps cells. On a triggered step, every row is set to ramp up if its cell is non-zero, and down otherwise. The level then moves by rampStep per sample, which is 125 divided by the sample rate, and stops at 1 or 0. Its constructor passes true to OwnModule. I only mirror that here; I still need to check what the flag enables for triggeredStep.

GateEnvelope is a four-state machine: 0 is idle at 1, 1 falls toward the target, 2 holds, and 3 rises back to 1. In notifyStartBlockProcess it calls updateInputSteps and resets to idle if level, target or rate has gone non-finite. Depth and slew table values pass through finiteOrZero. The trigger can be flipped by a random draw. The falling and rising rates come from slewScale times slew squared, plus a squared random deviation, with separate branches for large, positive and non-positive values. I keep those branches as they are, because they decide the sound.

Balance has three inputs and two outputs. It takes its gains from CModule_2Balance2::leftGain and rightGain, so the gain law lives in one place. When inStep[2] is zero it computes the gains once per block from the position input, and otherwise once per sample. The new includes cover the Balance header, the MetaModule header, std::clamp and std::min. Whether the atomic include is needed for the table publishing still needs a look.

The tests should expect a worst difference of exactly zero, at block sizes 512, 1 and 37, so that block boundaries cannot shift a step. For Step, I cover both orderings, a phase input that ramps at two speeds and then holds, a constant input flagged as static, and a stepsPerCycle change in mid-run. For Grid, I publish the same cell pattern to MetaModule and the reference and use several trigger periods. For the gate, I run with and without random amounts over several periods, seeding both sides alike. Balance probably needs a comparison of its own too, with a static and a moving position.